The class picker's list has a fixed pixel size. When a player uses a larger system font, the class names get cut off or need extra scrolling. The list should grow with the font, the way the other dialogs' lists and text boxes do.

Right now ClassPickerDialog sets list_ to a fixed 220 by 240 pixels. That size suits the usual font but ignores the widget's own font metrics, so a bigger font leaves the list too small for its class names. Another dialog already handles this with a local Scaled helper. The helper compares fontMetrics().lineSpacing() to a usual spacing of 16 and grows pixel sizes in proportion, but only when the spacing is larger. It never shrinks below the design size. That helper is being moved into a shared ui header as ScaledToFont, so I'll use it here and not write another private copy.

I'll scale width and height separately, measured against the list itself, because its font is what decides how the rows render. At normal font sizes the list should still come out at 220 by 240. A test should check both cases: the size is unchanged at the usual font, and it grows in proportion at a larger one.